Delete can currently remove registry keys that are not in the backup taken just before it, for example keys written or added after the backup read the tree. Delete should remove only the tree the backup actually holds, and otherwise leave it and explain why. That way every deletion can be undone from the backup.

Today the header keeps a `notBackedUp_` set that cmdDelete_Click fills from `backup.unread`. `DeleteTreeLogged(RegKey parent, name)` refuses names containing a backslash or listed in that set, and otherwise calls DeleteRegKeyTree on a freshly opened parent. The problem is the gap between backup and delete. Anything written into the tree after the read gets deleted as well, so the backup no longer matches what was removed. I want the deletion to go through the keys the backup's read itself opened, and to fail on any key whose stamp has changed since then. The read already walks the whole tree, so it can keep those handles open with DELETE access. I prefer that to re-checking by path, which still leaves a window open.

In the header this means dropping `notBackedUp_`. DeleteTreeLogged changes to take the backup, the parent path and the name. I add a forward declaration of `DeleteBackup`, because the header only needs a reference to it. A tree left whole gets a reason, and a changed key is logged as staying with the keys above it. A held tree is erased after its first use, so a later class that shares a TypeLib but is not its direct neighbour simply fails instead of deleting twice. Tests should cover three cases: a key written between backup and delete stays, a tree that could not be read whole stays, and a repeated identifier is deleted only once.